Several row and card widgets each hand-paint the same rounded, tinted icon tile with a centred Material icon, and some also repeat the same title-and-subtitle drawing code. The copies can drift apart. Each widget's tile should come from one shared painting routine, with unchanged visuals.

In FeatureCard::paintEvent I build a QPainterPath, add a rounded rect with radius tile * 0.25, fill it with the feature colour at 0.10 of its alpha, and then call MaterialIcons::paint into a square of iconSize centred in tileRect. FeatureSettingRow does the same thing with a radius of 12 and a 24-pixel icon. The only differences are the rect, radius, fill colour, icon, icon size and icon colour. So a helper that takes exactly those parameters covers both callers. A shared widget class would be heavier, since these are painted regions inside a larger paintEvent and not child widgets.

In this file I include the tile header in place of MaterialIcons, because nothing else here paints icons directly. That still needs a quick check. I pass the same colour expression and the same size values so the pixels should not change. A rendering comparison of FeatureCard before and after would pin that down, especially the icon centring with fractional tile sizes.